The check that picking only some playlist entries downloads just those, and never asks for the missing one, runs only against the downloader on its own. It should be pinned through the real window flow instead: pick entries in the plan sheet, submit, and confirm only the picked episode is downloaded and nothing fails.

Today the downloader test `pickedPlaylistEntriesOnly` sets `playlistItems` to {1, 3} by hand. It checks that the feed download finishes as done, that the folder holds episodes 1 and 3, that the request count for the missing `/feed/ep2.mp4` does not change, and that `lastError` is empty. The window test `playlistPlanPicks` goes further back. It drives the plan sheet, but it only compares the resulting `playlistItems` with {3} and stops there. So the end-to-end claim, that what the user leaves unpicked is not downloaded, is never checked where the options really come from.

I plan to extend `playlistPlanPicks`. After submitting, it waits for the item to finish, expects the state name "done" and a Feed folder holding only "3 - Episode 3.mp4", and expects no error. One catch: reading the plan already fetches each entry. So I take a snapshot of the ep1 and ep2 request counts before submit and compare against it afterwards, not against zero. Once that is in place, the downloader test says nothing new, so I drop it rather than keep two copies.